Detections in MOT-family files carry a score of -1 when the detector gave the box no score. Today such a box reads as confidence -1, so any confidence threshold drops it, and every readout shows it as scored -1. These boxes should count as unscored. Every selection, sweep row and ranking should keep them. Readouts, event tables and checks should show the score as absent rather than as a number.

Right now a QuorTarget's confidence is a plain float, and the MOT-family readers probably store -1 in it as they find it. Every comparison against a threshold (kDefaultConfidenceThreshold is 0.2) then leaves the box out. I could add a separate "has score" flag to each target, but then every selection, sweep and ranking would need to learn about it. Giving such a box a confidence of +infinity is simpler: it passes every threshold with no change to the comparison code. I'll name that kNoConfidence, which needs <limits>.

The catch is that infinity is a legal score in this format, where "inf" reads as any other score. So the sequence has to carry whether infinity means "none" for it. I'll give that as infinityMeansNoScore on QuorSequence, false by default, plus hasNoScore(target) so callers don't repeat the test. The readers for MOT-family system files, probably mot, the new mot15, visdrone and uavdt, should set the flag and map -1 to kNoConfidence. They should also refuse an explicit infinite score there, because that would collide with the marker. Writers must print no number for such a box. The Python event columns should give NaN, the SVG view "none", and the check report should note that scores may be absent. The first reset-like method probably also has to clear the flag. Tests should cover these cases:
- A -1 detection survives any threshold and shows as NaN or "none".
- In this format, "inf" stays a real score.
- An infinite score written out in a MOT file is rejected.